In the ReversalLayouts test, the conditional check of the negated foreign-currency total is an unbraced `if` whose body is a multi-line `EXPECT_EQ`. That form is easy to misread or break when edited, and it can trigger dangling-else warnings from gtest macros. Make it unambiguous without changing what the test checks.

Inside the loop over layout cases, after checking the source number, payee and negated RMB total, the test checks `CUL_SUMFORGMONEY` only when `*c.foreign` is non-empty. The check is an `EXPECT_EQ` split across two lines under a bare `if`. gtest assertion macros can expand to if/else constructs, so compilers may warn about an ambiguous else. A reader could also take the following `trans->PRefresh()` as part of the condition, or someone could add a line later that silently falls outside it.

The fix is to wrap the assertion in braces. That keeps the semantics identical, and `PRefresh()` still runs on every iteration. I considered flattening the condition into the expectation itself. I rejected it because comparing an empty foreign value against a bare "-" would change the meaning for cases with no foreign amount. No other code needs to change. The test should still pass as before, with the foreign-sum check skipped for cases where `c.foreign` is empty.